The batch optimize step is slow on folders with many pictures: each file is loaded, reduced and only then compressed, with no overlap between reading the next file and working on the current one. I want the step to go faster by overlapping that work. The written files must stay byte-for-byte what the plain load, scale, grey, reduce and save-at-quality-0 road produces. The rule for keeping the source must also be fixed and tested: only a strictly larger result should give way to the source, and an equal size keeps the reduced file.

Today the step's tests check outcomes and pixel content. testReduced checks the written picture's pixels and its alpha, and testLargerResultKeptAsCopy and testLargerResultNeverOverwrites cover the fallback to the source. Nothing pins the exact bytes on disk. That was enough while the step did one plain thing. Now I am changing how it works. Rows will be compressed as the reducer emits them instead of after a full reduce, and the next file will be read ahead while the current one is processed. That makes the exact bytes the property I need to guard, because a faster road that shifts a filter choice or a zlib setting would still pass every pixel-level check.

So the test needs a reference built the plain way, independent of the step. That means loading with QImage and, when nResizePercent is 99 or less, scaling to the rounded percentage with KeepAspectRatio and SmoothTransformation. When bGray is set, pictures that are not 32-bit are converted to ARGB32 or RGB32, depending on alpha, before MGraphX::toGray. Then it runs MGraphX::ColorReducer with the dithering flag, reduces to nColors and saves as PNG at quality 0. I compare the step's output to this with QCOMPARE on the raw bytes. This is better than decoding both and comparing pixels, since decoding would hide exactly the compression-side drift I worry about. It also needs the ColorReducer and ImageFilters headers in the test.

For the read-ahead, the run entry point has to take a lookahead holder plus the next path and that file's options. The test calls it twice in sequence: the first run names the second file as next, and the second run receives an empty next path. Both outputs must equal the same expected bytes, because both sources are the same picture. That covers both sides of the handoff, the file that fills the read-ahead and the file that consumes it. The plain run signature with defaulted trailing arguments has to keep working, since testEqualSizeKeepsReduced and the existing tests call it that way.

The data rows are chosen to hit the paths where the two roads could split. They cover RGB at 256 colours, 16 colours without dithering, alpha at 255, grey with a 50 per cent scale and the grey flag, and a palette source with grey. They also cover 16-bit RGBA64 with and without grey, an odd 101x51 at 50 per cent to exercise rounding, a large picture at 29 per cent, and a large unscaled one so the row-streaming code handles many rows. I assert that the expected bytes are no larger than the source. Otherwise a row might land in the keep-source branch and compare nothing about the reduced road.

The size tie needs its own test. I take a tinyPng(120) whose plain reduction is larger than itself and pad the source with zero bytes after the end chunk until it is one byte smaller, equal, or one byte larger than the reduced output. The reader ignores the trailing bytes, and I check that the plain reduction of the padded file is unchanged. Then one byte smaller must give SourceKept, with the padded bytes written and nOutputSize equal to the padded size. Equal and one larger must give Reduced with the reduced bytes. The step's comparison has to read strictly greater, and I still need to look at how it is written today.

Edge cases I keep in mind include the last file in a batch having no next path, the percentage rounding at the boundary of 99, and 16-bit sources needing the depth conversion only when grey is on.